When a room begins catching up on the store's changes, it lists every waiting key at once, as a pointer per key. That list sits outside the game's memory account, so a store with a million keys waiting holds about 8 MB that nobody charges for, and the list grows with the store. A room should hold only a small, bounded list of waiting keys at a time, whatever the store's size. It must still hear every waiting key exactly once and in order, including when a save or a room leaving cuts the catch-up at any point.

Today `BeginCatchUp` either looks at changes by number, when few have happened since the mark (bounded by `kMaxSortedChanges`), or walks every key in `m_changes` in order. `GatherCatchUp` runs that walk a few steps at a time and pushes a pointer for each waiting key into `catchUp.keys`. It reserves up front for the smaller of the change count and the map size, and it only finishes once the walk reaches the end. `NextCatchUpKey` then hands the list out. On the walk path the list's length is the number of waiting keys, so its memory grows with the store. The number path is already bounded by its own limit, so the walk is the only part I need to change.

I plan to cap the list and refill it, so the whole key set is never materialised at once. A gather on the walk stops either at the end of the map or once the list holds `kMaxListedKeys` (4096). When the list has been told and the walk still has keys left, the list is cleared and a refill state begins. `GatherCatchUp` then continues from `catchUp.at` with the same step budget the caller already uses. I will allow `GatherCatchUp` to run while refilling, not only while gathering. I will also turn `NextCatchUpKey` into a loop: gather if needed, tell from the list, and when the list runs dry try to start a refill, ending the catch-up only when nothing is left. When it returns the last listed key, it starts the refill right away, so the caller's next gather steps fill the new list. Clearing the vector is harmless because the returned pointer points into `m_changes`, not into the list. Because `clear` keeps the capacity, I will reserve only while capacity is zero, and cap the reserve at the list limit as well.

A simpler route would be to shrink the list as it is told. That still holds every key while gathering, which is the moment memory peaks, so it does not solve the problem. Another route would be to stop listing and walk the map lazily inside `NextCatchUpKey`. That would lose the incremental, step-bounded gathering the caller relies on each frame, so I reject it.

The trickier part is knowing where a catch-up stands. `PTold` and `PPaused` both treat `keys[next]` as the first key not yet told, and null as "everything told". Once refills exist, an empty or fully told list no longer means the walk is done. I will factor that logic into a `PResume` helper: the next listed key if there is one, otherwise the walk's current key `at->first` when walking and not at the end, otherwise null. During a refill with a partly filled list, `next` is 0, so it correctly answers with the first newly listed key. `prior`, the earlier cut-short catch-up that `waits` uses to pass over keys already told, must now survive until the walk truly ends rather than being reset when the first list is filled. I will also update the header comments to say the list is bounded and refilled.

The edge cases sit at the list boundaries. Pausing after exactly 4096 keys is one: the list is empty, a refill has started, and the resume point must be the walk position. Another is pausing after 4095 or 4097 keys, one before and one after the refill. I also need to cover a cut near the very end, and a save versus a room simply leaving, because serialization goes through `PPaused`.

The test should build a store of 20000 keys and note every change. It should check that beginning and gathering the catch-up grows the heap by less than 64 KB, measured through the sanitizer allocator or `mallinfo2`. It should then tell 0, 4095, 4096, 4097, 9000 or 19999 keys, gathering between each, and pause. For both a save and a room leaving, the told keys plus the paused entry must equal all keys in order, with none lost or repeated, and the entry must be empty afterwards.